When the user list's folder sits on a file server that does not answer, opening that folder can wait for as long as the server stays silent. Every program start that checks the list, login and the console lock included, can hang there. It should give up within the same bounded wait that reading the list already has. Then it should report in its one error line that the file server is not answering.

Today open_list_folder opens the folder with no time limit. A root process opens it through open_along_safe_path, and anyone else uses a plain ::open with O_DIRECTORY and O_NOFOLLOW. A file server that does not answer keeps the kernel retrying inside the open, so the caller blocks. Reading the list is already bounded by LIST_ANSWER_WAIT_MS, so I will put a call_timer with that same limit around both open paths. I reuse the limit rather than invent a second one. When the open fails with EINTR and timer.rang(), I clear unsafe and write "the list's file server is not answering" into trouble. Otherwise user_list_usable would print strerror(EINTR), which says nothing useful. So that function must also print held.trouble when the error is EINTR.

The test needs root, because only that path opens the folder part by part through the recorded calls. I make the "open" of the folder's last component hang and check three things. user_list_usable returns false. The single line reads "login: user list … : unreadable (the list's file server is not answering); nobody could log in". The wait stays under LIST_ANSWER_WAIT_MS plus 1500 ms.